The notifier takes the program options and the first-pass flag from two separate sources. The flag only arrives through a callback the console must remember to install, and without it the notifier never treats anything as a first pass. It should read both from the single shared program state instead.

Today Notifier holds a reference to ProgramOptions and a std::function that setFirstPassCheck installs. Its isFirstPass() returns false when nothing is set. That makes correct behaviour depend on wiring: Console has to call setFirstPassCheck with a lambda over its own m_firstPass. Console is now becoming a composition root that owns a ProgramState, which probably carries the options, the first-pass flag and the suspended flag. So it makes sense for Notifier to take a const ProgramState pointer and ask it for isFirstPass() and options().cinfo on every event. I prefer this to keeping the callback and pointing it at ProgramState: one dependency is simpler, and a change made in the options dialog still applies at once.

The constructor signature changes, so Console builds it with m_state and drops the setFirstPassCheck call. The pointer must outlive the notifier. Console constructs both and keeps the state as parent-owned, so that should hold. Tests should pin down three things. No balloon or beep is emitted while the state reports first pass. Each cinfo value still routes playerinfo correctly. playerCountChanged beeps only for Beep or PopupAndBeep, and only when the player set changed and the count differs.